When several runs of the program, or several threads, wait for the turn of a shared file or folder, who gets it is left to chance. A run that lets the turn go and asks again at once can take it again and again, so the others only give up when the wait bound passes. Waiters should be served in the order they came, while keeping every wait bounded.

Today the wait behind TakeFileTurn retries a lock call that never blocks, every tenth of a millisecond, for at most TurnWaitMs. A run that releases the lock and asks again at once takes it in that moment, so a steady saver can starve readers and other saves until they report the file busy. I want a line in arrival order that lives in the same file, so it works across processes and threads alike. The turn itself keeps locking only the bytes below a very far offset, past any byte a file holds. Above that, each waiter holds a shared one-byte lock at an offset equal to the time it arrived. It tries for the turn only when no earlier place stands in line. That is why the comment on TryFileTurn should now say the turn covers every byte a file may hold, and why TakeFileTurn should say it is waited for in turn.

A run killed while it waits would hold its place, but the lock goes with the run that holds it, so usually the place goes too. Still, each waiter leaves within TurnWaitMs, so a place older than twice that is treated as stale. I name this bound TurnPlaceLastsMs in the header beside TurnWaitMs. Clocks on computers sharing a folder may differ. A clock set back only changes the order, and a clock far off makes a place look old, so I accept both. Where places cannot be taken or read, such as a disk without locks or another program's lock over the whole file, each waiter falls back to trying in its own time. A test should show that a run that releases and retakes in a loop lets an earlier waiter in, that a stale place does not block anyone, and that every wait still ends within the bound.